Decoding UTF-8 text currently goes through the same lenient converter as every other encoding. That converter accepts bytes that are not valid UTF-8 as if they were characters: the old five- and six-byte forms, and code points above U+10FFFF. Such input is passed on without replacement, and the lines it sits on are not reported as damaged. Invalid UTF-8 should become U+FFFD with its lines recorded, as other encodings already do. The result must not depend on how the input is split into blocks, and a sequence left unfinished at the end must also be replaced.

At present `TextDecoder::create` looks the name up with `knownEncoding`, takes the entry's converter name, and builds a `CharsetConverter::toUtf8Lenient`. `decode` then runs `converter_->convert`, collects `replacements()`, calls `finish` on the last block, and passes the replacement offsets to `count`, which feeds `DecodeDamage`. For UTF-8 that converter is iconv, and iconv's UTF-8 treats overlong-era five- and six-byte forms and values past U+10FFFF as characters. It never reports them as replacements, so nothing reaches `count` and the damage stays empty. I can't fix that through the converter interface. The converter decides what counts as invalid, so UTF-8 has to be checked here.

I'll give UTF-8 its own path and skip building a converter. When the known entry's display name is "UTF-8", `create` builds the decoder with a null converter, and `decode` branches on `converter_` being null. Everything after the branch stays shared: setting `lastReplaced_` and calling `count` work on the offsets either way. A spelling that `knownEncoding` does not resolve to that entry would still fall through to iconv, which is probably acceptable but worth a look. The new path copies ASCII runs in bulk with `utf8::asciiPrefix`, accepts whatever `utf8::decode` validates, and sends the rest to `utf8::appendRepaired`. Since repaired output is all U+FFFD, I record the output offset of every three-byte character it appends.

Blocks are the tricky part. A valid sequence can be cut by the end of a block, so I keep it in a new `pending_` member and prepend it to the next block. It counts as "cut" only if its lead byte is in a range that starts a multi-byte sequence, all the bytes after it so far are continuations, and the block ends right after them, at or before the expected length. Lead bytes 0xC2–0xDF expect two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. On the last block nothing is held back, so a truncated tail is repaired. A stray continuation, or a lead byte like 0xFC, advances one byte at a time. A well-formed but out-of-range four-byte run advances over the lead and the continuations that follow it, and `appendRepaired` decides how many replacements that part yields.

The existing table test runs each case at block sizes 1, 2 and 64, which is exactly the split coverage I need. I'll add a UTF-8 case with one line of valid two-, three- and four-byte characters, then a six-byte-form line, an above-U+10FFFF line, and a final line ending in a truncated sequence. It expects the damaged lines to be 2, 3 and 4. Writing many U+FFFD by hand is noisy, so the test will use three NULs per replacement and expand them before comparing. That means iterating the cases by copy instead of by const reference.